Dragging with the mouse button held does not track the pointer reliably. While a button is down the mouse is captured, and each move event during the drag should report where that particular move landed. It should not report some pointer position read at another moment. Afterwards, the display host should see the cursor on the desktop at the window's origin plus the last move. Without this, drags across controls jump or lag, and desktop cursor queries disagree with what the game just handled.

The pump turns SDL events into platform events. Judging by the neighbouring tests, a move's coordinates seem to come from a pointer reading on the window instead of from the event itself. One idle test used to set the window's pointerX separately from the queued move. Another new window test says SDL's own mouse record already reflects moves still waiting in its queue. If that is right, a live query taken while several moves are queued returns a later place than the move being handed out. The earlier moves in a drag would then carry the wrong point. Capture during a held button probably makes this worse, because SDL may report global or clamped positions then. The fix I want is for each handed-out move to carry the pointer as that move left it, and for the display host's cursor query to agree.

This test should pin the end-to-end path on a real SDL window. I press the left button to start capture, then push three separate motions with SDL_BUTTON_LMASK set. For each one I expect exactly one kMouseMove with that motion's own x and y. Then I build a TPlatformDisplayHost from the platform and its data and check that GetCursorPosition equals the window position plus the last move, (150, 70). That also covers the conversion from window to desktop coordinates. The test file needs the platformdisplayhost header for this.